The apply-fault tests measure how far resident memory grows when the program runs, and to do that they fork a child and report back through a pipe. The picture-loading tests already have their own fork, pipe and /proc/self/status reading for their memory checks, and this file duplicates all of that by hand. Two copies drift apart and are harder to keep correct. The apply tests should use the same shared test plumbing as the picture tests, so the behaviour and the failure reporting stay the same in both.

Today this test file defines its own ResidentPeak, which scans /proc/self/status for the VmHWM line and converts kB to bytes. ApplyInAChild then opens a pipe, forks, measures before and after Apply in the child, writes the error text to errFile, sends a MeasuredRun struct through the pipe and _exits. The parent reads the struct, falls back to a default MeasuredRun when fork or read fails, and reaps the child. The picture test helper next door does the same thing for VmPeak around LoadPicture. Both are the same skeleton around different work.

I am turning the shared helper's status reader into a function that takes the field name, so it can read both VmPeak and VmHWM. I am also lifting the fork/pipe/read/waitpid skeleton into a template that runs a callable in the child and returns its plain-struct result, or Result{} on failure. LoadInAChild keeps its behaviour on top of that template. In this file I include that picture helper header by relative path, drop ResidentPeak, and have ApplyInAChild pass a lambda that takes the two VmHWM readings, runs Apply, writes errFile and returns the MeasuredRun. A template beats a function-pointer or callback interface here because the result has to be a trivially copyable struct written raw over the pipe, and each caller has its own struct type.

The edge cases carry over. If either reading is -1, growth stays -1. If the pipe, fork or read fails, the default MeasuredRun, with status -1 and growth -1, comes back. The errFile write still happens in the child before the result is sent. The existing memory-growth tests should keep passing unchanged, which shows the refactor kept the semantics. The pipe, fork, waitpid and status-reading includes this file used may now be unneeded and probably deserve a look.